Several hardening tests each carry their own private copy of a small "read the whole file" helper. Some return raw bytes with a marker on failure, others return decoded text that is empty on failure. The copies drift in name and behaviour, and every new test adds another. I want one shared way to read a file's bytes or text from these tests, used everywhere, so that their comparisons keep behaving as they do today.

In this test file, a local readFile opens the path read-only and returns its bytes. If the open fails it returns the literal "<unreadable>". The file uses it to copy the cloud's Config.ini into its planted link in initTestCase. It also uses it in outsideFilesUnchanged, where QCOMPARE checks the outside file against the expected contents. The marker matters: a missing file then fails loudly against any real expected contents instead of quietly matching an empty one. Other hardening tests repeat the same byte version under the names readFile or readAll. A few have a text version that decodes UTF-8 and returns an empty QString on failure, which suits their contains() checks on logs.

I plan to put both flavours in one shared header, FileText.h, as FileBytes and FileText, and drop every local copy. Callers that want bytes get FileBytes and callers that want strings get FileText. That way each test keeps its current semantics, and I avoid forcing one return type on all of them. I want the shared byte reader to keep the failure marker and the text reader to keep the empty string, so no assertion changes meaning. The local writeFile and programDir stay here because this file needs them. Each test target probably needs its build setup checked so the new header is found. No new test is needed: the existing comparisons passing unchanged is the check.